When the statistics table is exported to an .xls workbook, it holds only text cells, so the chart on screen is lost. The chart should travel with the export as a picture on the sheet, beside the table. The file should still open in Excel, WPS and LibreOffice as it does now, with Chinese text unchanged. Without this, users have to paste screenshots into the file by hand.

The workbook writer today keeps, for each sheet, a name, its cells (indexes into the shared string table) and column widths, and writes BIFF8 records in a compound document. It has no way to hold anything other than text. The chart export needs one image per sheet, placed at a cell, so I am adding a setPicture call to the header. It takes sheet, row, column, a pixel size and the PNG bytes. The sheet holds a Picture whose empty png means "no picture". One picture per sheet keeps the struct simple, and a second call just replaces the first.

Excel stores an inserted picture as OfficeArt: a drawing group in the globals that carries every blip, and a drawing per sheet whose anchor names its two corner cells plus offsets (1/1024 of column width, 1/256 of row height). So I turn pixels into a cell anchor when setPicture is called. That step uses the column widths already set and the default row height, which is why the comment says widths must come before the call. Calls outside the sheet or with empty PNG data are ignored. A real PNG easily goes past one record's limit, so the drawing group must be split over CONTINUE records. The blip needs an MD4 uid, which I take from QCryptographicHash.

The test should save a large random-noise PNG, put it on the second of two sheets with a widened column, and check several things. The cells must still round-trip. No record may exceed 8224 bytes. The drawing group record followed by CONTINUE records must rebuild into well-formed OfficeArt that holds the PNG bytes.